If the program is killed while saving a file through the atomic writer, the half-written temporary file stays next to the target forever. Nothing notices or removes it, so such files pile up in the user's folders. The next start should remove the temporaries left by an earlier run that was interrupted. It must touch nothing else: not the target, which keeps its old content, and not user files whose names merely look like ours. Writers that finish normally, committed or dropped, should leave nothing behind.

Today an AtomicFileWriter writes into a temporary file beside the target and renames it over the target on commit. An uncommitted writer that is destroyed cleans up after itself, and the existing test checks that the folder then holds only the target. A process killed with SIGKILL runs no destructor, though, so its temporary file is orphaned. Scanning folders for names like ".export.txt.tmp-*" at startup is the obvious fix, but it would delete a user's file that only looks like ours. Scanning also needs to know which folders to look in, and we don't know that. So I'm recording each temporary's path in a journal file before writing to it, and dropping the entry once the writer commits or is destroyed. On the next start the journal is replayed: every path it still lists is removed, and the journal is emptied and deleted.

The journal's entry point, LeftoverTemporaries::startJournal(path), returns how many leftovers it removed, and stopJournal() ends journalling. The writer has to register its temporary with the journal before it writes data, so a kill at any point after creation is covered. The journal write itself must reach disk before the temporary exists, or close to it. An empty journal should not stay as a stray file.

The test forks a child that opens a writer, writes a large buffer and SIGKILLs itself. The parent checks that four entries exist: the target, the look-alike user file, the journal and the leftover. Starting the journal again must report exactly 1 removal. The target must keep its old content, the look-alike must survive, and only two entries may remain. After that, a committed replaceFileAtomically and a dropped writer must leave the count at two.